Misspelt words in the message field are meant to get a wavy underline in the theme's danger colour, but the underline is tied to the document's character formats, and whether it actually shows up in that colour is never checked. The feature also lives only inside the chat's message field. I want a spell-checked plain-text edit that any text field can reuse, with the same underlines and the same right-click corrections. The underline must visibly paint in the current theme's danger colour and stay correct after a theme or language change.

Today `MessageField` derives from `QPlainTextEdit` and builds a `SpellHighlighter` on its document with `sharedSpellChecker()`. It also owns the menu logic. `createMenu` adds the highlighter's corrections and "Add to dictionary" to the standard menu, and `contextMenuEvent` pops that menu up. The highlighter is a `QSyntaxHighlighter`. It writes a `WaveUnderline` char format per block and reruns `rehighlight()` whenever the theme or app language changes. Because the underline is a document format, the only thing a test can check is the format ranges. Whether anything is actually painted is never checked. All of this is also private to the message field.

I'll move the spell machinery into a shared `SpellCheckedEdit` base. `MessageField` then derives from it and drops its `spell_` member, the `spellHighlighter()` accessor, `createMenu` and `contextMenuEvent`, along with the `QMenu` and `SpellHighlighter` forward declarations. `keyPressEvent` still falls through to `QPlainTextEdit::keyPressEvent`, which should be fine if the base derives from it. I should confirm the base doesn't override it. The highlighter becomes a plain `QObject` owned by the field. It works out `underlines()` only for the blocks visible in the viewport, and the field paints them. A theme change then needs no rehighlight, because the colour is read at paint time. A language change or a new checker only has to update the viewport. I need to handle hidden blocks, wrapped lines and stopping at the viewport bottom. The tests should build a shown `SpellCheckedEdit` and check the underlined words through `underlines()`. They should check that the danger colour really appears beneath a misspelt word in a grabbed viewport, and get the menu through `createMenu` at that word's cursor rect.